Writing goods to the cash register from the goods page overwrites whatever the register holds, and nothing keeps a copy first. One wrong file or one mistaken row can wipe out a working goods base with no way back. Before each goods write, whether a single row or the whole table, the goods the write will replace should be read from the register and saved. A failed or stopped backup should stop the write. The feature should follow the user's backup settings, including how many copies to keep per register (ZarvikConfig.ini, [Backup] KEEP). When a single row will be written but its name has a problem, the user should get a warning.

Today `SaveGoods` checks the register, calls `ReportRowsNotWritten` to name the rows that will be skipped, and then goes straight to "Записываем товар..." and the transfer. `ReportRowsNotWritten` returns only the skipped count. For a single row it returns 0 or 1 from `GoodsRowSkipReason`. For the full table it runs `CheckGoodsForRegister` into a scratch report, publishes it and returns `rowsSkipped`. Nothing reads the register before writing, so whatever the write replaces is lost.

The backup needs to know whether anything will be written at all, because reading the register costs real time per record. I add an out parameter `toWrite` to `ReportRowsNotWritten`. For a single row it is 1 when there is no skip reason. For the table it takes the value `CheckGoodsForRegister` returns, which I'm treating as the count of rows it lets through; that return value still needs a look. I prefer this to recounting rows in `SaveGoods`, because the check already walks the table and decides per row. In the single-row case where the row passes, I also look at `GoodsNameIssue` and warn with the row's place, so that path reports name trouble the way the table check probably does. I hoist the `PlaceOfRow` lookup so both branches share it.

The backup itself goes in a new `BackupGoodsBeforeWrite`. The register-reading logic lives in the shared store code (`BackupGoods`, `GoodsBackupCode`/`GoodsBackupCodes`, `GoodsBackupPath`, `PruneGoodsBackups`), so the command-line session can use the same logic. A single row backs up its own code. Otherwise `GoodsBackupCodes` picks codes from the table and the register info. The settings note says that means the written goods when there are at most 50, or the whole base. The file path combines the profile's backup folder, the serial number and the current time. The grid's table is left alone, since the backup reads into a table of its own. Pruning to `backup.keep` happens only after a successful backup, so a failed attempt never deletes older good copies.

Stopping is the delicate part. The "tovarSaveAll" action's caption has to turn into the stop caption before the backup starts, not after. Otherwise the user cannot interrupt a long full-base read. The progress callback calls `ShowWait(kGoodsWaitTime)` to keep the wait window up, and it returns false when `transferStopRequested` is set or the UI is terminating. `BackupGoods` then fails, and `SaveGoods` reports `kBackupFailedText` and returns without writing. Stopping the backup therefore also stops the write, which is what the caption promises. I still need to check that the caption goes back to normal on that early return, the same way the other error exits restore it.

The backup only runs when `toWrite > 0` and `WriteSafety().backup.enabled` holds. A page where every row is skipped does no register reads, and users who turn the option off get the old behaviour. The config page's note and checkbox, and the ini reading in `TBackupSettings`, come with the shared code.

Tests should pin down several things. `toWrite` is 1 and skipped is 0 for a good single row, and the reverse for a bad one. An empty table gives 0 for both. A name issue on a writable single row warns but still counts the row. The backup is skipped when disabled or when there is nothing to write. A failed or stopped backup sends nothing to the register. Pruning keeps exactly `keep` files per serial number and leaves other registers' files untouched.